Small numbers lose their value when written back into a deck. A value below 0.1 goes through the card's fixed-decimal format, so a tiny field, such as one scaled to a new rigidity, can come out as 0 or with only one or two digits left. The rewritten deck then no longer describes the beam line. Such a value should instead be written in a form that keeps about four significant digits. That text must be the same in every build of the program, so a deck reads identically wherever it was written.

Today `AppendDeckValueFormat` appends whatever `TrimmedValue` makes. That is the card's printf format applied to the float, with trailing zeros cut by `TrimNumberText`. For magnitudes of 0.1 and up this is fine. Below that, a format with few decimals throws away most or all of the significant digits. Nothing checks whether the text still says what the value was. The scaling code is about to check the momentum as the card will actually hold it, so I also want one shared function that gives the final text, rather than logic buried in the append step.

I'll put `DeckValueText` in front of the append. It keeps the ordinary trimmed text for zero, for values that are not finite, and for magnitudes of at least 0.1. It also keeps that text when `numbers::ParseNumber` reads it back within 1e-3 of the value, relative. So existing decks with well-formatted small numbers stay byte-identical. Only values that would otherwise be lost fall back to exponent form.

For that form I won't use `%e`. The number of exponent digits differs between C runtimes, which is why the two builds would write different text. Instead I take the exponent from `floor(log10)`, print the scaled mantissa with `%.3f`, and add `E`, a sign and `%02d`. Two corrections need care: a mantissa that rounds up to 10.000 moves the exponent up, and a log10 that lands a step too high gives a leading 0, which moves it down. Both are retried a bounded number of times. Trailing zeros are cut, but never below "d.d". I also restore the sign.

I still need to confirm that the deck reader and `ParseNumber` accept this `E-05` form. Tests should cover the rounding-to-ten case, a negative small value, and a small value that its format already holds unchanged.